A space object's instance link is changing to the same handle form the cockpit slots already use, where the referenced instance is reached through `Get()`. This world-building and frame-stepping code still dereferences the link like a raw pointer, so it must follow along. Ship placement and first-ship position reads must keep working exactly as before.

Today `Build` sets each ship's starting spot through `ship->instance->position`, and `FirstShipPosition` reads the first child of the sector the same way. That arrow access is what breaks once `SpaceObject::instance` becomes a handle, which probably has no `operator->`. The cockpit slots already reach their instance with `instance.Get()`, so I'll use `ship->instance.Get()->position` in both spots. I won't give the handle an arrow operator, because explicit `Get()` matches how slot instances are already read. The same rewrite is needed in every other place that touches an object's instance: the positional helpers, the distance functions, the steering code and the tests.

The null checks stay as they are. Both `!ship->instance` in `Build` and the `ship && ship->instance ?` test in `FirstShipPosition` rely on the handle testing as a boolean, and the overlay test already tests an object's instance that way. Each check still runs before the `Get()` call, so a ship without an instance still makes `Build` return false, and `FirstShipPosition` still returns the zero vector. A test should confirm that built ships land at the grid positions given by `kSpacing` and `kLayerGap`. It should also confirm that `FirstShipPosition` reports the first ship's placed position, and returns the origin when that ship has no instance.